The chart loader never learns what the archive covers for the open instrument, so loading can't take archive coverage into account. The workspace should keep an up-to-date coverage for whichever instrument is open. It should refresh that coverage whenever archive work or a refusal changes it, and pass it to the loader.

Right now ChartWorkspace builds loader args in updateLoader from the magnifier and driver settings only. The args have a coverage slot, but nothing in the workspace fills it. Coverage depends on the instrument, not the timeframe. So I'll hold one watcher per instrument in the workspace. In open, I replace it only when the canonical name changes, and reset the archive sequence and refusal memory along with it, so a different instrument's coverage never reaches the loader. Its callback just reruns updateLoader. The fetch-side change gives coverage a pause-waiting overload, probably so the watcher can ride out a rate-limit pause instead of failing.

Coverage goes stale in three cases: archive work grows it, a refusal implies it moved, or a replay reaches back into the archive. For the first two I'll add followArchive, called from showStore. It refreshes when archiveSeq passes the highest value seen, or when a refusal appears that wasn't present last time. That way a refusal that persists doesn't keep triggering refetches. setReplay refreshes when a replay starts. A test should show that after opening a chart the loader args carry coverage for BINANCE:BTCUSDT. The watcher itself gets its own test suite.